The main window can print columns from memory or from a chosen column file, but it cannot view them or run the check ("spoglio") and historical check against them. Users want those view and check commands, for both memory and a file, alongside printing. The memory variants should be enabled only when columns are loaded and the window is free.

Right now StampaFileClick does everything inline. It builds a RichiestaFile with the "Seleziona il File Colonnare" title, the Colonne folder and the *.Col filter. It asks for the file, returns if nothing is picked, and reads it with ludo::LeggiFile. If reading fails, it shows MsgErroreLetturaColonne and stops. Only then does it hand the columns to ApriStampa. The new file-based view, spoglio and historical spoglio commands need exactly this sequence. Copying it three more times would let the dialog text or error handling drift between copies.

So I'm pulling it into ColonneDaFile(msgErrore), which returns std::optional<ListaColonne>. An empty result covers both a cancelled dialog and a read failure, and in the failure case the given message has already been shown. Each command passes its own error text. StampaFileClick becomes a one-liner that moves the result into ApriStampa.

The header gets the new slots plus ApriSpoglio and ApriSpoglioStorico. AggiornaAbilitazioni enables the three memory commands on a.Colonne && libero. The menu wiring probably still needs a look. Tests should pin down three things: cancel does nothing, an unreadable file shows the message and opens nothing, and a valid file reaches the viewer.